The GUI tests for the tips window and the options dialog are noisy to read. Each file repeats a long block of includes that every GUI test needs anyway: gtest, QTest, the Qt widget headers, the form registry, the app state and the main window. Runs of related checks are spread over many single-value expectations, so one tested behaviour takes six or eight lines. I want these tests shorter and easier to scan, in step with the other GUI test files being tidied the same way. The checked behaviour, and the coverage, must stay exactly the same.

Today the file opens with gtest, QCheckBox, QLabel, QPushButton, QSlider and QTest, plus platform/Forms.h, shell/AppState.h and app/MDIVRN.h. It includes support/GuiTestSupport.h as well. The sibling GUI test files are being cut down to rely on that support header, and some of them are moving onto a shared main-window fixture. So the shared header probably already brings in the test framework, QTest, the form registry, the app state and the main window. Before I drop those includes here I still need to confirm that it really does for every symbol this file uses: Forms::get, Forms::loaded, IsFormLoaded, MDIVRN, app, and QTest::mouseClick and keyClick. I keep the headers the file needs for its own types: QDir, QToolButton, CommonDialogs, Paths, Settings, UpDown, frmOption and frmTip.

The other half is the assertions. In TheShippedFileHasTwentyTwoTipsAndNextCycles, SwitchIsStoredAndHonouredAtStart, OkTakesOverSpeedSizeShapeAndColours and CancelKeepsEverything, runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE check one state from several sides. I fold each run into a single EXPECT_EQ on two std::tuple values, with the actual values on the left and the expected ones on the right. A failure then prints both tuples side by side, so every value is still reported. What I lose is the exact line that names the failing field. For grouped checks of one state I think that trade is fine. I considered a custom matcher or a helper per test, but either would add machinery for no gain, and the sibling files use plain tuples.

Some checks must stay apart. The ASSERT_TRUE and ASSERT_NE guards stay as they are, because they stop the test before a null form is dereferenced. EXPECT_FLOAT_EQ on app.MCSpeed against 5/12 also stays separate, since a tuple compare is exact equality. The loop over tip texts with EXPECT_FALSE on trimmed emptiness stays too, because it checks each element of a container.

Mixed types need care. Inside a tuple, caption() and Label56->text() return QString but are compared with string literals, which works through QString's comparison with const char*. t.tips.size() is compared with the int 22. app.MCSpeed is compared with 0, and RGB values are compared with app.Farbe1 and Farbe2. Element-wise tuple equality only needs each pair to be comparable, so all of these compile. For readable failure output, QString needs a gtest printer. That probably lives in the support header, but it is worth a check. Booleans like contains("kinetisches Modell") and isVisible() go in as the true or false they are expected to equal.

I also keep the order of side effects the same. Each tuple is built at the point where the separate expectations stood, after the same clicks and key presses. That way IsFormLoaded<frmOption>() is still read after cmdOK or Escape, and the tip label is still read after each click on cmdNextTip.

There are no new tests. The existing ones must pin down the same facts as before: 22 tips with the caption "   22 Tipps zur Arbeit mit VARNOLT", CurrentTip 1, and next cycling through drei, eins, zwei with the header hidden. After OK they must still show point size 9, solid points, the two colours, mc size 9, shape 2, one refresh and the dialog closed. Cancel must still leave speed 0, points not solid and the dialog closed. If the suite builds and passes unchanged, that confirms both the include trimming and the folding.